The manager takes the current user's name and 'Current Folder' from the registry as they are. A relative folder, or a user named "..", can make the backup folder, built from the PC folder, the user name and "Dovetail", resolve somewhere other than inside the user's PC folder. These values can come from an imported or hand-edited store. The manager should refuse such a user or folder on start-up. It should show a message that says which value is wrong and why, create no folder, start no engine, and close the way it already does when no user is set up.

When the view initialises, it reads `CurrentUser` and that user's `PCDirectory`. A missing value already stops start-up with a set-up hint and a close request, and that path has a test. A value that is present but unusable probably goes straight into building the backup folder path. With user ".." and a normal PC folder, that path climbs to the parent of the PC folder. With "relative/pc", it depends on whatever directory the manager runs in. In both cases the manager would create a `Dovetail` folder where nobody asked for one, and then start an engine on it.

I want the same checks the store uses elsewhere to decide this. They already produce reasons such as "\"PCDirectory\" is not an absolute path: …" and "\"CurrentUser\" is not a single name: …", and the binding views and the sync log use the same wording. I could quietly clean the path or treat a bad value as missing, but that would hide why start-up stopped. So the message should wrap the checker's reason in a text of its own. For a refused folder, the text keeps the existing hint about 'My Ericsson Properties'. For a refused user, it says the name cannot name the backup folder. Both texts belong in the string table next to the other refusal texts.

The test should cover one row per case. For each row it should check that exactly one close request is emitted and that the engine factory is never called. It should compare the first shown message text exactly, and check that no `Dovetail` directory appears under the test root. One detail matters for the test: the document keeps the first frame's user. The row with a usable name, Alice with a relative folder, therefore has to run before the ".." row, or the second row would be checking a stale user.